When the save prompt is up and the user asks to close the program or hands in a file, that request is lost or runs in the middle of the prompt's question. It should instead wait for the prompt's answer and then run on its own turn of the message loop. After a cancel, the close request is dropped, but a handed-in file still asks about saving for itself.

Today gClassWindowProc returns 0 for every message with no window, except the end-of-session notice. That leaves nothing to carry the waiting requests. The backdrop keeps them while the prompt is shown, and once the answer is handled it has to run them. It cannot run them inline from the answer handler, because a quit among them deletes the backdrop while that handler is still on the stack. So I want a thread message the loop delivers later. gPostToBackdrop queues kMsgPostedCommand, with the application message in wParam and its value in lParam. When the window procedure sees it with no window, it hands it to gGetBackdropTarget's OnMessage as a command with a null sender. If there is no target, the message is simply dropped.

The pump's request hold also has to hold this posted message. Otherwise it could slip ahead of requests that are still waiting. A test should drain the queue through gClassWindowProc and check three things: which files open, how many quits happen, and which prompts are shown for save, don't save and cancel, with the file handed in both before and after the close request.